Morvi keeps the user's explicit language choice in a file whose location is fixed to the macOS "Library/Application Support/Morvi" folder. On other systems it should live where that platform keeps app data. Failures to save the choice are silently ignored today; they should be reported.

Right now this header exposes the raw mechanics. `locale_file(environment)` builds the macOS path from `home_folder`. `language_in_locale_file` trims the content and accepts only "de" or "en". `start_language` falls back to `system_language_code`. `store_locale_file` and `remove_locale_file` swallow every error. Callers such as `set_app_locale` must build the path themselves and hand it to those functions, so the macOS path leaks into the shell code. I want the file handling to live in the platform layer, which knows where app data belongs and whether there is a place at all. That place probably follows XDG_DATA_HOME where it applies, so the path comes back as an optional.

The shell then only needs three verbs: `start_language`, `remember_language` and `forget_language`. All three go through `platform/locale_file.h`, and `start_language` and `remember_language` log problems as single "morvi: " lines on standard error. When the platform gives no location, remember and forget do nothing. Forgetting still ignores a missing file. `Environment` now comes from `platform/environment.h`.

The locale-command tests can no longer pass HOME through an injected environment, because the path no longer takes one. They have to set HOME and XDG_DATA_HOME in the process with scoped variables. They should check two things: that an explicit choice lands in the platform file, and that choosing the system language removes it.